The fill-in notes printed under each R&D ledger are incomplete. Several paragraphs are held only as their heading, so the sheet shows headings with nothing under them, as if the text had been cut off. The notes should show only the paragraphs we hold in full, with one short line pointing to the official wording wherever text is missing. Users who have the official ledger template should be able to name it under `ledger_notes_from` in the settings file and get its own notes instead. If that file cannot be used, export should fall back to the built-in text and warn, naming the file.

Today the notes are the `NOTES` table, `NOTE_COUNT` entries that each carry a `complete` flag. The footer prints every entry, one per merged row, whether or not it is complete. The flag is never used when printing, so incomplete paragraphs appear as bare headings. I'll add `builtin()`, which walks `NOTES` and keeps each complete text. Each run of incomplete entries becomes a single `OMITTED` line, tracked with an `in_gap` flag so consecutive gaps collapse into one line. The result sits in a function-local static, so callers get one shared vector, and a test can check that by comparing addresses.

For the user's own template, `load(path)` returns a `Block` of paragraphs plus a warning. An empty path means no setting, so it returns the built-in block with no warning. A path that is not a regular file (missing, or a folder) gets the built-in block and a "不存在" warning. When `rd_io::read_file` yields no sheets, the warning carries the reader's reason, or a generic one if there is none. In each sheet I skip rows until the first written cell, trimmed, starts with "填写说明". From that row on I take every non-empty row's first written cell. Text cells are kept exactly as stored, because the official paragraphs rely on leading spaces. Non-text cells go through `cell_str`, and blank text cells are skipped. A file with no such heading row falls back with its own warning. Every warning names the path and says the built-in text is used.

Other parts must follow. Settings needs to read `ledger_notes_from` and resolve a relative path against the settings file's folder. `write_footer` should take the note vector rather than reading `NOTES` directly. Row heights probably need to grow for notes that wrap across the merged A:N width. The existing ledger tests that loop over `NOTE_COUNT` should loop over `builtin()` instead.

Tests should pin down the exact built-in sequence: paragraphs 1–6, then `OMITTED`, then paragraphs 19 and 20, then `OMITTED`. They should also pin the `OMITTED` wording and the complete flags. For `load` I'll cover the empty path, a missing file, a folder, a corrupt .xlsx, a CSV with no heading row, and a CSV whose notes include an empty row. I'll check the paragraphs returned and that each warning names the path and mentions "内置".